When the programmer hits an unexpected exception mid-operation, such as a logic error inside the program, the run reports it as the chip refusing. Other stray exceptions while the port is being opened are not caught at all. A bug in the program should never be blamed on the chip or the line. It should get its own status and its own exit code, so operators know to report it instead of swapping hardware.

In Work, the catch chain handles port failures and operation stops, then a final catch of std::exception that turns whatever is left into skRefused carrying e.what(). So a std::logic_error thrown from deep in the device layer comes out looking like a chip refusal, and anything not derived from std::exception is not caught there at all. OpenPort only catches the port's own error type, so any other exception during opening passes through it. Some exceptions do carry a known meaning, such as an image that cannot be used, and StatusOfCurrentException already maps those. The fix therefore has to ask that mapper first and fall back only for the rest.

I'll add a helper, called inside a catch block, that tries StatusOfCurrentException and otherwise rethrows. It catches std::exception and reports skInternal with "internal error: " plus what(), and catches anything else with a fixed message. Both Work and OpenPort end with catch (...) into it. This needs a new skInternal kind, a name for it ("internal_error"), an exit code (70), and a line in the usage text. The fault-injection test should throw a logic_error at each device call in turn. Each run must then exit either 70 or 0; 0 is possible because the fault can land as the port is let go, after the work. "internal_error" must appear exactly when the exit is 70, and at least one run per command must actually hit 70.